Two things go wrong when a count file is read with the automatic format. First, any file whose name ends in ".csv" or ".tsv" is read as a two-column frequency table. A plain count file saved under such a name, with one number per line, then fails to read. Such a file should be read as a count file, while real tables and headers still read as tables. Second, a count file with more lines than the largest class a table may hold is split and stored in full before anything objects. It should be refused up front, with the same message the frequency table gives for a class that is too large.

Today chooseCountForm returns CountForm::pairs for a ".csv" or ".tsv" name before it looks at the content at all. A file named counts.csv holding "12\n5\n" therefore goes to the frequency table reader, where a single number on a line means nothing. The content test that already exists, isWordHeader on the first content line, only runs for other names. I want both branches to use the same first line, taken once from firstContentLine after withoutByteOrderMark. For a table-like name, I treat that line as a count file only when it is a single item and not a word header. It must be non-empty and contain none of ",", ";", space or tab. A header such as "f" stays a table, as does "1\t43".

One edge needs a look. The test line " 43 \r\n" only comes out as a single item if firstContentLine trims the blanks around the line, which I believe it does. A case with a BOM, a comment, a blank line and padding pins that down. An empty .tsv still has no first line, so it stays a table.

In parseCountData the count form passes the whole text to parseCountText, which splits every line and builds the counts. Line x holds f(x), so the number of lines is the largest class. A file near maxDataFileBytes can therefore ask for far more classes than maxTableClass before anything checks it. I count first, without keeping any line. I count every line up to the last one that has something other than spaces, tabs or a trailing carriage return. Blank lines at the end are ignored, but blank lines in between still count, because they sit at a class position.

If that count is greater than maxTableClass, I return a TableProblem of kind classTooLarge at line and class maxTableClass + 1. The message then reads as the frequency table's does: "line 10000001: the class x = 10000001 is larger than 10000000, the largest class read". I prefer this to checking after parsing, because by then the memory is already taken.

The tests should check that a file one class over the limit is refused with empty counts, under both automatic and counts. A file exactly at the limit, followed by blank lines, should still give maxTableClass counts. The header comment describing automatic selection and the refusals needs rewording to match.